The guard switch button's caption is defined in two places. The click handler and the on/off routines use their own fixed enable/disable captions, while the main window builds the caption from the application name. If the two ever disagree, a click reads the caption wrongly and toggles the guard the wrong way. The caption wording should be defined once, where the switch logic is.

Right now `switchOn` sets the button to `kCaptionDisable` and `switchOff` sets it to `kCaptionEnable`. `btnenableClick` decides which way to go by comparing `ctx.btnenable.text()` with `kCaptionEnable`. Meanwhile the main controller has its own `guardSwitchCaption(bool)`, which builds "Enable " or "Disable " followed by `kAppName`, and it probably uses that to set the button when the window opens. So the string the handler compares against and the string the window writes come from separate definitions. Whether they match today depends on how those constants happen to be spelled, and nothing makes them match. I'd rather remove the duplication than add a check that they agree.

I'll move `guardSwitchCaption` out of the main controller and its header into the guard switch code, next to the handler, outside the anonymous namespace so the controller can still call it. Then `switchOn`, `switchOff` and the comparison in `btnenableClick` all call it. The declaration has to be exposed where the guard switch is declared, probably `guard/GuardSwitch.h`. The controller side needs a check that it includes that header. Any remaining uses of `kCaptionEnable`/`kCaptionDisable` elsewhere also need a check, so the old constants can go. A test should pin down both directions of the round trip: a button showing the text produced for `false` turns the guard on and then shows the text produced for `true`, and a click from that state turns it off.